The public functions in the network header (interface enumeration, Ethernet link info, and the MTU get/set calls) are declared as plain externs with no export or visibility annotation. When the library is built with hidden default visibility, or as a Windows-style DLL, these entry points would not be exported, and callers could not link against them. Every public API function the library offers should be marked for export in the same way the error, board and RAID headers are, so the shared library exposes a consistent interface.

Right now the network header declares ORBONetIfEnum, ORBONetEthInfoGet, ORBONetMtuGet, ORBONetMtuSetLive, ORBONetMtuSetStored and ORBONetMtuSet as bare prototypes inside the extern "C" block. Nothing marks them as part of the exported surface, so their visibility depends entirely on the compiler's default. The sibling headers for errors, board queries and RAID are getting the same treatment at the same time. They include a shared export header and prefix each public prototype with ORBO_API. This header should follow that pattern so no public module is left out.

I include the common header near the top, after the include guard and before the extern "C" opening. That way the macro is defined before any prototype uses it, and C++ consumers still see C linkage. I am not adding a per-header macro or a linker version script. A single macro in one place keeps the export policy uniform and lets the build decide what it expands to, whether a visibility attribute, an import/export spec, or nothing. Only the function declarations need the prefix. The enums and the ORBO_NET_IF and ORBO_ETH_INFO types are not symbols, and the documented return values and error codes stay exactly as they are.

Two things still need a look: the definitions in the corresponding source file, and whether the build actually compiles with hidden visibility so the macro matters. A useful check is a symbol-table test on the built shared object. It should assert that all six ORBONet functions are exported, and that a small C and a small C++ program can link and call ORBONetMtuGet.